Each script row builds more child widgets than it shows: three IF/THEN/ELSE labels, of which at most one is visible, plus separate widgets for the separator after the line number and the line under the row. Long scripts create many rows, so these extra widgets make loading costly. Rows should carry only what they show, and still look exactly as they do today.

Right now setupUi creates labelIf, labelThen and labelElse for every row. Each gets the line-type font, and showLabels hides all but the one that matches lineType. A DO row hides all three. The separator and the bottom line are probably QFrame lines in the form, so every row pays for them as well. I will make the type label only when the row needs one. addTypeLabel returns early for LINE_DO. Otherwise it makes a single QLabel with the same object name, font, fixed width and top alignment. It inserts the label into horizontalLayout after the line number and its separator. typeText keeps the tr() strings, including the padded "IF  ".

I will paint the two lines in paintEvent through the style's CE_ShapedFrame, clipped to their rects, so they look as the frames did. I will also set the palette before setupUi, so that child widgets are created with it rather than changed to it afterwards. The loadShowsRows test must accept a missing label. New tests should compare the painted lines and the row's editors, both enabled and disabled, against plain toolkit widgets, pixel for pixel.